The test suite cannot run in a cross build. There the test binaries run under a user-mode emulator, but the test helpers start the programs under test with a bare execv, which the kernel cannot do for foreign-architecture binaries. The test main's re-exec of itself through /proc/self/exe with the simulator shim preloaded fails the same way. And when the emulator is started, the host's loader must not pick up the target's LD_PRELOAD. Spawned programs and the re-executed test binary should start through the configured emulator, with the preload reaching only the target program, so the suite runs on cross targets.

Today both run() and the pipe-capturing spawner in this header build an argv from the program and its args and call execv(program, ...), then _exit(127) if it fails. On a native host that is fine. Under a cross build, each test binary already runs under an emulator, but a plain execv of a target binary is a kernel exec, and it fails because there is no binfmt handler for that architecture. The test main's re-exec through /proc/self/exe breaks in the same way. It also sets LD_PRELOAD to the shim first, and an emulator started with that in the environment would have the host loader try to load a target library.

I am putting the exec into one [[noreturn]] helper that both spawn paths, and the test main, can call. When a TAVREL_TEST_EMULATOR compile definition is present, I split it on '|' into the emulator command and its fixed arguments. That keeps arguments with spaces intact without any shell quoting. If LD_PRELOAD is set, I pass it to the emulator as "-E LD_PRELOAD=...", which is qemu-user's way of setting a guest environment variable, and I unsetenv it so the host side never sees it. After that comes the program and its args, run with execvp so that a bare emulator name is found on PATH. Without the definition, the behaviour is unchanged apart from execvp. The program paths probably contain a slash, so PATH lookup should not come into play there. The test main has to readlink /proc/self/exe into a real path first, because under the emulator that link names the guest binary and the emulator needs an actual file. I need to include stdlib.h for getenv and unsetenv.

A test should check that run() still reports a child's exit status, and that exit 127 still signals a failed exec. Under the emulator, a preloaded shim should be active in the child, which shows that the preload reached the target.